Database texts are not carried faithfully between the program and Firebird. The program works in UTF-8, but the laboratory's database stores Windows-1252. Values and column names come in unconverted, and characters outside the code page have no clear failure. Reading must give proper UTF-8, and writing must give back exactly the original bytes, including the five undefined ones. A character the code page cannot hold must fail by name, for example "U+0141". Server error messages that quote such values must read correctly.

Today this header only offers the lossy conversions. `ansiToUtf8`, and `utf8ToUtf16` with it, map the five undefined Windows-1252 bytes to U+FFFD, so a value read and written back would not match what was stored. For the database I need a round-trippable pair. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 control characters of the same number, as Windows does, and those characters map back to the same bytes. Any other character outside the code page throws `NotInWindows1252`. It carries the character's UTF-8 bytes and a "U+XXXX" text, so the caller can say what was refused. Input that is not valid UTF-8 (a stray Windows-1252 byte, an overlong form, an encoded surrogate) passes through unchanged, because it is probably Windows-1252 already.

Server error text is mixed: a UTF-8 message may quote a Windows-1252 value. So I also want `utf8OrWindows1252`, which keeps valid UTF-8 and reads every other byte as Windows-1252. The Firebird side then has to pass a charset through layout, field definitions and decoding, set lc_ctype on the connection, and convert column names and error text too. Tests should pin down: every byte 1–255 survives the round trip; refusals report Ł, 中 and a four-byte emoji with the right code points; invalid UTF-8 passes unchanged; mixed text decodes.